Setting a package size larger than 32 bits on a comm device silently wraps modulo 2^32, so a huge value turns into a small, plausible size. Such sizes should be refused as too large, leaving the existing size unchanged, while negative sizes still become zero.

Right now SetPackageSize clamps only the lower end with std::max(size, 0L), then casts straight to std::uint32_t before handing it to package_->fSetPkgSz. On a platform where long is 64 bits, a value like (1L << 32) + 10 truncates to 10, and the packetiser accepts it as an ordinary size. The caller gets no error and a package size that has nothing to do with what they asked for. The packetiser probably already rejects sizes that are too large, but it never sees one because the cast wraps it first.

I'd rather not add a separate range check and throw from here. Clamping the upper end to std::numeric_limits<std::uint32_t>::max() means the packetiser receives a value it recognises as oversized and refuses it through its own path. Negatives still clamp to zero. The test should pin down three things. An over-32-bit size throws EComm32Error. PackageSize stays at its previous 4096 afterwards, so the refused call doesn't change the size. A setting of -5 reads back as 0.